The update code names its file-name constants with a "k" prefix (kDownloaderFileName, kVersionFileName and the like), unlike the rest of the project's naming. I want them renamed to plain lower-camel names so that code and tests read consistently. The file names and behaviour must not change.

The header declares five inline const QStrings under namespace reversi for the update's files in the current directory: the downloader, the version-check script, the updater script, the version file and wget's state file. Each carries a "k" prefix. I drop the prefix to give downloaderFileName, versionCheckScriptName, updaterScriptName, versionFileName and downloaderStateFileName. The string values stay exactly as they are, because the scripts and the tests depend on those names ("check.bat", "downloader.exe" and so on).

These are inline globals, so every user must be renamed at the same time or the build breaks. That covers the script builders, whose file-local kScriptHeader I also rename to scriptHeader, and UpdateCheck, where kBuiltInVersion becomes thisProgramsVersion. It also covers the tests, where kChannel becomes testChannel. I will grep the whole project for any remaining k-prefixed uses, including the kBuiltInVersion definition, which still needs a look. No new tests are needed. The existing tests that check the written file names and the script contents already pin down that behaviour is unchanged.